The recording tests compare whole frames against a golden stream, but in those scenes most instance and camera fields are zero or share values. If the recorder wrote a group in the wrong place, swapped two fields inside a group, or wrote a group the layout doesn't have, the golden comparison could still pass.

I want a test that pins every group of an instance record and a camera record to its place and width in the stream layout. A misplaced, swapped, extra or missing group should show up as the word that differs. Playback and other tools read these records by position, so the order matters.

Today the recording tests build a small world with `w_.Build()`, record frames through `B3D_InitRecording` and `RecordFrame`, and compare the bytes from `Stream()` with a golden stream. That confirms a known scene still produces known bytes. It says little about the layout of each record, because a field that holds zero, or the same value as its neighbour, looks identical wherever it is written. Two swapped fields of equal value leave the stream unchanged, and so does a three-word group written one slot early among zeros.

The fix is to give every field that reaches the stream a value of its own, and to build the expected record group by group. On the instance side I set these fields to distinct numbers starting at 10:
- the matrix
- velocity
- the two `words22` words
- `flags` and `flags2`
- `bodyId`, `size`, scale, `soundSample`, `sizeUsed`
- the light colour, `lightParam` and the two `words31` words
- `overrideEffect`, `lightRange` and `extraValue`

On the camera side I do the same with numbers starting at 100:
- the instance matrix
- bank angle
- the four view edges
- field of view
- background, factors and scale orientation
- the aspect width and height

For the instance record the flags become 0x100, flags2 becomes 0x40, and the light colour starts at -32. A negative word also exposes a sign or width mistake.

Fields I don't touch come from `Build`: the positions (1, 2, 3 for the instance and 0, 0, -10 for the camera), the camera's word 5 and `kCameraEnabled`. I take them as `Build` leaves them. The expected camera record hard-codes those values, so they still need a look against `Build` if it ever changes.

I build the expected bytes with `StreamBytes`. Each record is the tag, the handle and a mask word, then the groups in stream order. Each line of groups carries a comment naming the mask bits it covers, so a failure points at the group.

The stream order is not the numeric order of the bits. On the instance side 0x100000 comes right after 0x200, and 0x20 sits between 0x400 and 0x40000. The expected bytes have to follow the stream order, not sorted bits. The instance mask ends with 0x80000, after which come the extra word and a part count of 0. The camera mask has no 0x200 bit.

Rather than another opaque golden blob, I locate RINS and RCAM in the stream and compare a substring of each expected record's length. A golden file would catch the same faults but could not say which field moved. The group-by-group build reads like a spec of the layout.

Matching the prefix alone would miss a group the layout doesn't have, so I also check what follows each record. RCAM must start right after the instance record, and RPGE must start right after the camera record. This relies on the recorder writing the instance, then the camera, then the page record in one frame. The test asserts that ordering too, so if it is not how the recorder behaves, the recorder needs a look.

This is test-only work in this file. Related offset tests for engine saves, and scene and sound tests, are being extended alongside it and need no coordination beyond building together. If the new test fails, the failing word tells me which writer in the recorder is out of step with the layout, and I fix it there rather than bending the expectation.